Closing the trading-notes window for a security always writes the four fields back, even when the user only looked at them. If another copy holds the lock, the store is refused and the window cannot be closed. Closing after only reading the notes should always work.

Right now cmdChiudi_Click calls StoreTradingNotes whenever rn_ is set. It builds the record from combo1, t_noteb, combo2 and t_notel. If the store fails, the window stays open so the typed text is kept. That is correct after real edits. For a window that was only opened to read, it traps the user behind a lock they have nothing to do with. The fix is to remember what Form_Load put into the widgets and to write only when one of the four fields differs. I capture that snapshot by reading the widgets back after they are filled, through one helper used both there and at close. Reading the widgets back, rather than keeping the loaded record, means any normalisation by the controls does not count as an edit.

Edge cases: a security that is not archived still stores nothing, because rn_ stays guarded. A field edited and then restored to its original text counts as unchanged. The header needs the TradingNotes type included. Tests should pin down three things. Closing unchanged notes never calls the store, even while the file is locked. A single changed field does trigger the store. A refused store after a real edit still keeps the window open.